One statement in the sample-template test helper runs past the project's line-length limit. It is the one that registers a band source for "MasterData1". It needs to be wrapped to match the formatting style applied everywhere else, so the codebase stays uniformly formatted and formatter checks pass cleanly.

The helper fillSampleTemplate fills a TemplateHolder with variables, aliases and a band source. The call h.Dictionary.BandSourceList.SetValue, mapping "MasterData1" to "frDBDataSet1", sits on one line that is longer than its neighbours. Those neighbouring SetValue calls for Variables and AliasList stay as they are. The same wrapping rule is being applied elsewhere: long calls break right after the opening parenthesis, and continuation lines get a plain indent instead of being aligned to the parenthesis. The picture view and the view-by-name tests get the same treatment.

The fix is to break after SetValue( and put both arguments on an indented continuation line. I could split the two arguments onto separate lines, but that would not match the style used elsewhere, so I won't. Nothing about the behaviour changes: the key, the value and the order of setup stay the same. No new test is needed, because the existing tests that use this sample template already cover it.